The bounded "retry while the surface is busy" loop is copied into several places: the frame present, surface draw recovery, the BMP writer's scaled copy and the pixel-colour lookup. Each copy has its own constant and slightly different shape. The limit and the behaviour should live in one place, so that every caller agrees and a change to the policy happens once.

In tf_APP_Redraw_Frame the present step loops up to kPresentTries (100) times over BltFast to the primary. It continues on DDERR_WASSTILLDRAWING. On DDERR_SURFACELOST it calls tf_APP_Restore_SRF and returns, and on anything else it returns. The same bound of 100 is written out separately in draw_with_recovery, in the BMP writer and in DDPixelFromColor. So I am putting a single helper next to tf_CDas_Surface, tf_RetryWhileBusy with TF_BUSY_TRIES. It runs the attempt while the result is DDERR_WASSTILLDRAWING, at most that many times, and returns the last HRESULT. Here, the present step then checks the returned value once for DDERR_SURFACELOST.

The behaviour has to stay the same. If every try is busy, the old loop fell out with no restore. The new code gets DDERR_WASSTILLDRAWING back, which is not SURFACELOST, so again no restore. A lost surface is restored once and the frame is dropped, as before. The local kPresentTries and its anonymous namespace go away. This file probably needs the header that declares the helper; it includes framework headers already, but I should check that one of them brings it in. A test should cover three cases: a primary that always reports busy gets exactly 100 Blt calls and no restore; a lost surface gets one restore; success makes a single call.